The unit-cost functions for reading and saving costs, and for finding a territory's key, always use the application's global connection. Each one writes its own SQL, so they cannot run against any other database, including a test database. The list of cost columns is written out in several places, in different orders. The evaluation code also keeps its own copy of the cost query. I want these functions to work on whatever database the caller passes in. The column order should be defined once, and evaluation should read costs through the same code, so no cost can land in the wrong slot.

Today `clave`, `leer` and `reemplazar` go through Module1::conexion(). `clave` picks one of three SELECTs against Regiones, Provincias or Comunas and returns the first value. `leer` prepares a SELECT of the seven cost columns for one idCodigoLocal and copies them into a CostosGuardados, keeping nulls as empty QVariants. `reemplazar` opens a transaction, deletes the row and inserts a new one. The insert names its columns in a different order (SellAsf, Bacheo, Recapado, RehabAsf, SellJuGr, ReemParLos, RehabHCV) from the SELECT. Each cost is then bound by hand by its Accion. Meanwhile evaluation's ResolverCostosUnitarios keeps its own kColumnasCostos and its own IN query over four keys. That makes three hand-written orderings of the same seven columns, and a mismatch in any one silently swaps costs.

The root problem is that nothing owns the mapping from Accion to column name, and nothing takes a connection from the caller. I'll add a single `columna(Accion)` table in Accion order and build the column list from it once. Every statement then uses that list. The read copies values by index into the Accion slot, and the write binds `costos` in index order. That keeps reading and writing consistent with each other whatever order the table's columns are in.

The code itself suggests another route: keep `leer` as the primitive and have evaluation call it four times. I'd rather make the multi-key read the primitive. Evaluation already reads all candidate rows in one statement and picks the most local one, and I want to keep that single round trip. So `leerConjuntos` takes a list of keys and returns each found row's key with its costs, plus an error string. On failure it clears the rows so a caller can't act on a partial result. `leer` becomes a one-key call to it: a missing row gives nullopt and leaves the error alone, and a failed query fills the error.

For `clave`, the territory module probably already has lookups for a region's code, a province's costs key and a commune's code. I'll delegate to those instead of repeating the SQL. The province case needs a look to confirm that `scope::claveCostosProvincia` returns the same value the old `Codigo` lookup did. For the write I'll use the shared transaction and statement helpers. Error text then comes from whichever step failed, and the transaction probably rolls back on its own when it isn't confirmed, which replaces the hand-written rollback and the chain of lastError checks.

Beyond this file, the header needs the new signatures, with the database added to `clave`, `leer` and `reemplazar`, plus the `LecturaCostos` and `Conjunto` types. Every caller has to pass a connection, most likely the one it already gets from Module1. Evaluation drops its column array and numeric helper, calls `leerConjuntos`, and maps its budget numbers 1 to 7 onto Accion values explicitly.

Tests should run against a scratch database. Save seven distinct values with `reemplazar`, read them back with `leer`, and check that each one is in its own Accion slot. Check that a null column comes back as a null QVariant. Call `leerConjuntos` with several keys where some have no row, and expect only the existing rows. Make the insert fail and check that the earlier row is still there and an error is reported. Finally, check `clave` at each level against known territory names.